TLS connections should no longer pay the full cost of loading the system's CA store on every connection, but trust must still follow the configured CA file. If that file is replaced between connections, later connections must verify against its new content rather than a stale copy.

Today `SetTlsOptions` sets the check level, the system CA directory and the CA file on each handle, then calls `LDAP_OPT_X_TLS_NEWCTX`. Every connection therefore builds a fresh context and reloads the system store, which costs far more than the handshake itself. I am sharing one context per CA file and verify setting, held in a static map under a mutex. The obvious risk is that a cached context keeps trusting an old file, so I key each entry on the file's `last_write_time` as well and build a new context when the stamp changes. If no stamp can be read, I do not cache the context and the handle takes it over directly. Old contexts stay in memory, which I accept.

The test has to pin down replacement. It writes the wrong-name certificate into a CA file it owns, overwriting any leftover, and expects `TlsError` against the good server with verification on. It then overwrites the file with the real CA and expects both users' mails. Two copies made in quick succession can end up with equal timestamps, so the test moves the modification time forward by one second. That way it tests the cache rule and not the clock's resolution.